Every outgoing client message builds a fresh envelope and fresh sub-message allocations. On a busy connection that is a steady allocation cost for short-lived objects. I want the client send path to reuse an envelope between sends without changing anything that listeners observe. Each emitted envelope must carry exactly its own type and extension, with nothing left over from the previous message. An envelope a listener keeps, or one still being delivered while a listener sends another message, must stay as it was. Messages held back by the outgoing lag must keep their order and content.

Today the send slots probably wrap each message in a newly allocated GameclientMessage and hand it to delivery, so no two sends share state. I plan to keep one spare envelope in the queue. It is cleared and refilled on the direct path, and only put back after delivery when nothing else holds it. Clear() keeps sub-messages allocated for the next message of the same type, which is where the saving comes from. It also means a bug would show up as stale content rather than a crash. The tests should therefore look at the serialized bytes, not only at type().

The lag path needs different handling. When m_OutgoingLag.interval is non-zero, or m_OutgoingMessages is not empty, a message waits in the queue, so it cannot share an envelope with anything. It keeps building its own with wrapInEnvelope. On the direct path I move the spare out of the member before delivery. A listener that calls a send slot re-entrantly then finds the member empty and gets a new envelope instead of overwriting the one still being delivered. After delivery I return the envelope only if the member is still empty, use_count() is 1, and the type is not login. A login's session and encryption keys should not live on past their delivery in a spare. A shared_ptr reference count is the natural signal here. An explicit "keep" flag from listeners would be more API for the same information.

The existing test that walks every slot through the meta-object already does the hard part: it finds the slot by name, creates an empty argument of its registered type, and invokes it. It also builds the expected bytes inline. Both pieces are needed again, so I want to pull them into two helpers: invokeSendSlot and emptyClientEnvelopeBytes. The expected bytes are field 1 with the opcode, followed by the single empty extension at the same number. One subtlety: an ASSERT inside a void helper only returns from the helper. The caller then asserts sent.size() == 1, which still fails loudly, so that is acceptable.

The first new test runs every slot twice with a listener that only records serialized bytes. Each envelope must equal the empty envelope for its own number, both in the first round and when the spare comes back already used. After that it sends a talk with a channel id and text, then an empty talk. The last bytes must be the plain empty talk envelope, which checks that fields inside a reused extension are reset and not just the type.

The second test covers the two cases where an envelope must not be put back. The listener stores the message whose text is "keep". For "outer" it sends "inner" from inside the listener. The recorded order must be first, keep, inner, outer, last. Inner is recorded before outer because the listener records after its nested send, and outer's text must still be intact when that happens. The kept envelope must still read "keep" after the later sends.

The third test uses lag(0, 50) with a fake clock. It queues a talk, a GoNorth and another talk, and checks that nothing arrives before the timer. It then advances 50 ms and fires the outgoing timer. The listener sends one more talk during the first delivery. Expected order is one, the GoNorth opcode, two, then the late message. That shows queued envelopes are independent of each other and that a send made during delivery goes after them. The login exclusion cannot be observed through serialized output, so I rely on the condition in the code for that.